When the device program at the other end of a UDP link stops or restarts, the first request that reaches its closed port is reported as a lost line. Every command then gives up as if the line were gone for good, and nothing recovers even though the socket still works and the peer may be back a moment later. A refusal should instead end that one try at once, with its reason in the log. The next try should still get the pause it would normally have. A peer that comes back is then answered, and a peer that is gone for good does not hold a run for minutes.

Today the UDP device treats a refused datagram as a dead line. The socket sets a flag that only a new open clears, and `TUDPDevice::LineLost` reports that flag. `WaitForReply` sees `LineLost()` and returns `TWaitResult::LineLost`. `EndWithoutReply` then logs "Line lost: …", and the line stays lost for every later request. That is wrong for UDP: an ICMP port-unreachable concerns one datagram, and the socket goes on working. The socket is becoming a counter of refusals, exposed on the application as `Refusals()`, so the command has to decide for itself which refusals belong to its own request.

My plan is to take a snapshot of `Refusals()` in `SendRequest` and keep it in `FRefusalsBefore`. After each pass of the read loop, `RefusedSinceRequest` compares the current count with that snapshot. A refusal that came before the send therefore does not cut this request short. When a refusal is seen, I log it at once through `LogRefused`, which writes only the timestamp, separator and `LastError()`, since that text already reads like "UDP peer … is unreachable: Connection refused". I could return straight away, but then the caller's retries would fire back to back and could all be spent while the peer is still restarting. Instead the wait keeps pumping, reads nothing, and returns `Refused` only once more than the smaller of `Timeout` and `RefusedTryLimitMs` has passed since the start. `Aborted` is still checked on every pass, so a stop works during this pause. The cap matters because block time-outs are long for the device's writes, not for an absent peer.

`EndWithoutReply` needs a `Refused` case that does nothing more: no timeout line, no drain. The refusal has already been logged, and draining late replies makes no sense for a request that nobody received. A socket test should pin down that one refusal counts exactly once, with the exact message, and that the same socket reaches the peer once it listens again.